The record data (the motivational profile, its size, the record lines, the identification and loading a record file) sits in the same namespace as the chart plotting code. The analysis code therefore reads as if it depends on the charts. Record handling should be its own namespace, so the two are kept apart and nothing else changes.

This header declares ScoreColumnNames, ScoreLabels and ScoreShortLabels as arrays sized by profile::kProfileSize. The same profile namespace also holds the chart side: PlaceE, ConfigureProfileModels, PlotProfile and PlotMeans. I am moving the record pieces into a record namespace: kProfileSize, TMotivationalProfile, TRecordLines, TIdentification, TLoadedRecord, LoadRecordFile, ParseIdentification and RecordBaseName. The chart functions stay in profile. I am not adding a using-alias in profile to smooth the move, because that would keep the blurred ownership I want to remove.

Every user has to change together. That covers these three declarations and their definitions, TScoreStatistics, TRespondent and MakeRespondent, the Holm helper, ReportUndefined, the report table's using-declaration, TChartPictures::Draw and DrawMeans, and the tests. The include in this header probably needs to point at the record header, which still needs a look. Behaviour should not change. A test should check that each label array still has kProfileSize entries and keeps the same profile order.